When two paired Bluetooth devices share a name, the app cannot tell them apart. Picking one in the device list may still connect to the other, and after a restart the wrong one may be preselected. The chosen device should be remembered and used exactly, so setups with identical DRO adapters work.

Today cbDevicesChange stores only the entry's text as the configured device name, and btnConnectClick passes only currentText to Connect. Two devices of the same name therefore look identical to the link, even though each list entry carries its address in itemData. The settings keep only the name, so KnownDevicesClick's preselection can at best land on the first entry of that name. I'll have the link hold an address next to the name. cbDevicesChange sets both, and btnConnectClick sets the address from currentData just before Connect. It does that whether or not the change signal fired, so a connect right after a refill still targets the visible entry. I keep the name argument to Connect instead of switching to address-only, so name-based behaviour stays as it is.

The settings load and save the address through FDROController. The list is filled before LoadSettings knows the address, so I need a SelectConfiguredDevice that runs afterwards. It looks for an entry whose name and address both match and selects it with the combo's signals blocked, so that cbDevicesChange does not fire and overwrite anything. With an empty address, or no such entry, nothing changes. The settings struct and the link's address accessors still need adding. Tests should pin down a few things: with two same-named entries, connecting uses the selected entry's address; the address persists across save and load; and after load the right duplicate is selected.